The sort activity records nothing for class results. Teachers need to see when a pupil opened the activity, which sets were shown, and whether each set was answered right on the first try. The visit should also close properly however the activity is left: by Exit, by being unloaded, or by the program ending.

Today SortScreen deals sets once Timer1_Timer has stored the bank. It marks answers in markRelease and cmdcheckit_Click and leaves through cmdexit_Click, but it never tells the visit log anything. The choice and slot screens are gaining the same kind of reporting. I'll match their approach. The screen keeps a pointer to the VisitLog and starts the visit only once the bank has loaded and dealing begins, so a failed load records no visit. ShowNextSet reports the set's index and resets a per-set answered flag, so only the first answer counts. Exit ends the visit, and so does a destructor. That covers unloading and program exit, and exchanging the pointer to null keeps the visit from ending twice.

One edge case needs care. When markEveryRelease is set, each release is already marked and the first one counts as the answer, so Check must not record a second one. A test should pin down that only one first answer is logged per set in each mode, and that a visit ends once whether the screen is left by Exit or by destruction.